The channel windows cannot yet carry a session. When the engine reports a station connecting, or answering our call, nothing marks the channel as connected, updates its caption or arms the port's inactivity timeout. The sysop has no way to chat with a station in terminal mode, type lines to it, drop a link or call a station out. The receive pane grows without limit. Output held back for one station can also reach the next station on the same channel. These controls need to work so the sysop can run sessions by hand.

Today the channel can only go back to idle. ResetChannel clears the operation flags and command buffers, sets UserCall to "NULL", restores the idle caption and label, and zeroes usermaxstaytimer and channeltimeouttimer. SetConDiscBitmap drives the connection indicator and the status text. The connection-event code in the client now finds a channel on "*** CONNECTED" events and calls InitChannel on it, and on a matching rcvwaitstr it calls DecodePath. So the channel needs those entry points, plus the sysop-facing ones that the channel view will call.

InitChannel marks the channel connected, clears both pending flags and maxdnld, and lights the indicator with SetConDiscBitmap(1). It sets the caption to the call and "PC(port-channel)", with the port shown one-based from TncPortNumber. The timeout comes from cfg.Ports[TncNumber - 1].timeout in minutes, read only when TncNumber is between 1 and kMaxPorts. Outside that range it is 0, and 0 means no deadline rather than an immediate one. usermaxstaytimer stays at 0 until a login arms it. ResetChannel also has to clear transparent, transcount and transparenttimer, because a hold buffer that outlives its station would flush into the next session.

For sending I add a thin SendTx that forwards to the link's SendTxFrame, so every caller uses the same path. With how set to 2, the text is also shown on the channel. ToggleTerminal does nothing on the monitor channel. It always flips terminal, but it only tells the station when a link is up: the sysop answers, or the station is back in the BBS and gets the prompt. The language texts are not loaded per session yet, so those two messages stay fixed constants in this file. TypedLine does nothing outside terminal mode. It converts the UTF-8 line to ANSI, then to OEM when cfg.ANSIOEM is set, appends a carriage return and sends it. The command decoders BbsCmdDecode, DecodeService and DecodePath stay empty for now, so incoming lines are displayed and nothing else happens to them.

The connect dialog's answer could be parsed in the view, but I keep it in ConnectTo on the channel so the logic can be tested without a window. CanConnect allows a call only on a non-monitor channel in terminal mode that has no station, meaning UserCall is "NULL". The answer is trimmed and uppercased, and an empty answer or "NULL" is ignored. The answer is cut at the first comma or blank: the part before is the destination and the rest goes to the link as the via path. If FindChannel already has that call on the port, the channel shows "Station Already Connected.." and resets instead of dialing twice. Otherwise it copies the call in, sets connectpend and calls link().Connect. DisconnectButton skips the monitor and idle channels, labels the channel "Disconnecting" and asks the link to disconnect.

To bound the receive pane, CountInputLines counts newlines in the text that was shown, and CheckMaxInInputWindow clears the pane and the count once it reaches 400 lines. The header gets the inputLines member and the new declarations. Whoever displays incoming text probably has to call these two functions, and that call site still needs a look.

Tests should cover these points. ResetChannel clears the transparent state. InitChannel sets the timeout from the configured minutes and leaves it at 0 when TncNumber is 0 or out of range. ConnectTo splits "g4abc,digi1" and "G4ABC DIGI" correctly, ignores blank and "NULL" answers, and refuses a call that is already connected. CanConnect and TypedLine do nothing outside terminal mode. ToggleTerminal sends nothing while idle. The pane clears at exactly 400 counted lines.